The settings dialogs and their tests are hard to read because nearly everything carries a meaningless generated name: dialogs are Form4 through Form8, GridControl and frmBoundaryLayer, controls are Text1, Combo4, Option9, Command1, and state fields like PolarSolution, FlowSeperationModel, BlOptions or CompBlFlag hide what they mean. Maintainers cannot tell which dialog or control a test exercises without opening the layout code. I want the dialogs, their controls and the settings they write to have names that say what they are, with behaviour, captions and sizes left exactly as they are.

The settings-dialog tests build each dialog from AppState, find controls by object name, drive them, and check the fields written back into state.pub and state.shared. Every name involved is opaque. The boundary-layer dialog is frmBoundaryLayer, its tab widget is SSTab1, and its radio buttons are Option1, Option2, Option8 and Option9. The point-count dialog is Form8 with Combo1, and the mesh dialog is GridControl with Slider1. A reader has to cross-reference the layout code to learn that Combo4 is the number of points around the airfoil or that Option9 picks the semi-empirical model.

The cause is naming, not logic. So I am renaming consistently across the dialog classes, their headers, the object names set on controls, and the public state fields. The class names become Naca4Dialog, Naca5Dialog, AngleDialog, FlapDialog, PointCountDialog, MeshSettingsDialog and AerodynamicsSettingsDialog. I considered keeping the old object names and only adding readable aliases in the tests. That would leave two vocabularies, and object names are what tests and the command registry key on. I want one name everywhere.

This test file follows the renames mechanically. It includes the new headers and constructs the new classes. OK and Cancel become "ok" and "cancel", and the tab widget becomes "tabs". The Reynolds field becomes "reynoldsField" and the roughness field "roughnessField". The Blasius checkbox becomes "blasiusCheck". The lists become "maxCdList", "profileCountList", "aroundPointsList" and "boundaryLayerPointsList", and the radio buttons become "linearModelOption", "semiEmpiricalOption", "laminarOption" and "separationTransitionOption". In state, PolarSolution becomes dragModel and FlowSeperationModel becomes useEffectiveAngle. BlOptions, BlRough and BlDisplayOpt become transitionModel, roughness and boundaryLayerPlot, and CompBlFlag becomes boundaryLayerRequested. Fields like MaxCdSetting, BlPoints, BlLimit, BlVelView, DisplayBlasius, GridCluster, NewGrid, TotalPoints, HalfPoints and DialogCancelled keep their names for now. I am not widening the scope. One spot needs care. The boundaryLayerValues helper still reads p.re, but the edited-values test will read state.pub.reynolds. I need to confirm which name the public struct actually carries, so the helper and the assertion agree.

Nothing behavioural should move. The expected values stay put. Parsing " 2.5D5 " still gives 2.5e5, "1,000,000" still gives 1.0, and "abc" still gives 0. The point counts keep halving into HalfPoints, an unlisted BlPoints of 20 survives an OK, and the slider still maps to exp(position/1000). The twip sizes in the fixed-size caption check stay identical. The dialog caption stays "Boundary Layer Options", even though its class name now reflects the broader aerodynamics content.

Other places must move with this. The dialog sources need their setObjectName and addOption/addList/addTextField names changed. The boundary-layer dialog's placeTwips call for Cancel, which looks the button up by name, is one such place. The NACA digit tests look up spin buttons and fields by row, so they need a helper that maps a family and row to names like "camber", "designLift", "camberPosition" and "thickness". The main-window tests register dialogs by name in the command registry and check menu action names, so those strings, along with the menu object names, have to change together. Any runtime code that finds controls or dialogs by string probably needs a search too, because a missed string fails at runtime, not at compile time.

The tests should keep pinning what they already do, now under readable names. OK without edits writes the same values and sets boundaryLayerRequested to 1. Cancel, Escape and close all leave values untouched and mark DialogCancelled. Edited values round-trip into a reopened dialog and into PointCountDialog. Lists are rebuilt with 20 and 16 entries. The slider reopens where it was left. Every dialog keeps its fixed twip size. Because control<T> looks controls up by name, a lookup that does not match is exactly what a missed rename would look like. So these tests double as a check that the new object names are wired up.